In the main window, the entry button does nothing and double-clicking the category grid does nothing, so receipts and income cannot be recorded at all. The tax-rate item in the settings menu is greyed out. I want the entry window to work. It should open from the button, or from a double-click that proposes the clicked category. It should take one entry after another with keyboard or calculator. The main grids and totals should update, and the entries should still be there after a save and restart. The tax rate should be changeable and saved with the settings.

Right now `Main_Form::kinyu_loop` ignores its `from_button` argument and returns, so neither the entry button nor a double-click on the category grid records anything. The `MenuOptionZei` action is built disabled and has no handler. The ledger already carries the flags a repeating entry window needs (`kinyu_mode`, `kinyu_again`, `kinyu_done`). I am filling in the loop: it opens a modal entry window, refreshes the main window each time the user asks for another entry, and refreshes once more at the end if anything was recorded. I am also enabling the tax-rate item so it opens the tax form. Most of the behaviour sits in the new entry window and its widget-free rules. The main-form tests are where I check the whole path from a click to the grids, totals and files.

I want the first test to read like a day's use: March 2004 with today set to the 20th, and three entries in one run of the loop. The first two are typed with the keyboard alone, an expense in wallet 0 and a salary into wallet 1. The third goes through the calculator: open it, check that focus lands in `Kinyu_dentaku`, type 600+400, and hand the sum back. Command5 and Command6 are probably hand-over and add-tax, and the amount box must then read 1,050. With the default rate that fits 1000 plus tax. The keyboard and focus helpers (`type`, `key`, `focused_name`, probably `type_entry` too) come from a shared GUI-keys support header, which the test file now includes.

After the loop I check for no pending or unexpected modals and no message boxes. The detail grid must have five rows, meaning three entries plus the rows around them, and row 4 must be empty. The totals must come out at 250,000 income, 2,250 spending, 247,750 balance and -2,250 cash. The category grid must hold 1,200 and a 46.7 share. Wallet 1 must hold 250,000, the stored amount of a keyboard entry must be formatted as "1,200", and `dentaku_on` must be cleared. I then save, throw away the form and the ledger, and start again. The same row count and totals must come back, and the description must sit in column 3 of row 3. That is a real round trip through the files, not a check of in-memory state.

The double-click path has its own trap. The proposed category must apply only to the first window. A single click followed by a double-click on table row 1 (category 2, 給料) must prefill number 2 and that name. After `Kinyu_next` the next window must start with an empty number. Closing it with the close box must record nothing, so `kensu` ends at 1.

There is one subtle edge here. An amount left by a mouse click, not by Enter or Tab, keeps the text exactly as typed, "1000" in the record. The new grid row still shows it as 1,000. I pin both so nobody "fixes" the stored text without meaning to. Income must read 1,000 as well.

For the tax rate, the test drives `zei_form`: set `Text1` to 8, press `Command1`, and check that `zeiritu` is 8. After Menu_Save, line 125 (zero-based) of the settings file must read " 8 ". That fixes both the field's position and its padded number format, which other readers of the file probably depend on.